The test sources are still laid out for a wide line length, and their short helpers, such as `fixture`, `tinyReport`, `unchanged` and the `PrintTo` overloads, sit on one line each. That no longer matches the narrower formatting the project wants. The long test-case tables and expected messages run past a comfortable width, which makes them hard to read side by side and makes later changes noisy. Please reformat these test files to the narrower style, with every function body on its own lines. No test should change what it checks or how it behaves.

The report-safety and printer tests in this file are formatted for a wider line than the project now wants. Several spots run past the new width: the `SafetyCase` entries in `INSTANTIATE_TEST_SUITE_P`, the `PrinterCase` values, the command string built in `Workplace::run`, and the long expected-error comparisons in `FailedPrintJob.SaysSoWhenTheReportCannotBeKeptEither`. Small helpers like `fixture`, `tinyReport`, `unchanged` and both `PrintTo` overloads are each written on a single line. The same pattern shows up in the export, signal and file-fault test files, so this is a project-wide layout question, not a problem in one file.

The cause is probably a change to the formatter settings: a smaller column limit, and short function bodies no longer allowed on one line. Until the sources are brought in line, any formatting check flags these files, and anyone who touches them gets a large whitespace-only churn mixed into their real edit. I would rather do that churn once, on its own, so that later changes stay clean.

I will let the formatter do the rewrapping rather than adjusting lines by hand. Hand-wrapping the tables would drift from what the tool produces, and the next run would reflow them again. That means accepting the tool's choices even where they look a little odd. One example is the `UsersOwnDollarFilesStay` case: its setup string is too long to sit after the opening brace, so the whole initializer breaks onto the following lines. Another is the `::testing::Values(` call in the spooler suite, which now opens on its own line with the cases indented beneath it.

The main thing to watch is that only whitespace moves. Several expected messages are built from adjacent string literals, such as "the report could not " followed by "be kept: ...", or concatenated with `data.path().string()`. The formatter rewraps around those pieces but must not merge, split or alter the literals themselves. A lost trailing space in "could " or "could not " would quietly change an expected `run.err`. I will compare the strings after formatting. The same goes for shell snippets with escapes, like `'the earlier report\\r\\n'`, `'$$PASS.1'` and the embedded `#!/bin/sh\n...` scripts. Those have to come through byte for byte, because the tests compare reports and messages exactly. Expected figures such as the 8744-byte report size and the `0604` permissions stay untouched.

The same pass has to run across the other test sources. Their helpers (`fixtures`, `exportRun`, the `GoldenCase`, `SignalCase` and `FileFaultCase` printers) and their long assertions follow the same old layout. If only one file were converted, the tree would sit half in one style and half in the other. Other sources may also need the pass, and I will check the whole tree, not just these tests.

To verify, the suite should build and pass with every case unchanged. The test names come from the `paramInfo` lambdas, so they stay the same, and any failure would point to an accidental edit inside a literal. A second run of the formatter over the result should change nothing, which confirms the layout is stable. A whitespace-insensitive comparison of each file against its earlier form should come out empty.